Meter values read from the process go straight to the meter, so a plug-in whose processing stores a level in another form, such as squared or in dB, shows wrong readings. Plug-ins need a way to turn each raw read into linear gain before the read multiplier and peak handling apply, on both the batch read path and the kept-buffer read path. The test algorithm should be able to exercise this.

Today ReadMeters passes each raw value from the process directly to SetValueFromProcess, and the new kept-chain path through ReadMetersReceive needs the same treatment. I am giving cALGORITHM a protected virtual ReadMeterSelf(paramIndex, raw), whose default returns raw, and calling it on both paths. That keeps behaviour unchanged for existing plug-ins. A per-meter conversion setting would have been an alternative, but the conversions differ per plug-in and are easier to express in code. The hook is protected, so only subclasses override it.

In the test algorithm I am overriding ReadMeterSelf to call a std::function named readMeter when it is set and to return raw otherwise. Each test can then install its own conversion, which means including <functional>. Tests should check that the converted value, not the raw one, reaches the meter before the multiplier and the peak apply, and that the paramIndex passed in is correct. They should cover both ReadMeters and the send/receive pair, and check that an unset readMeter leaves values unchanged.